Today the definition update of a database takes a snapshot of the target's tables, fields and indexes, then stops without applying anything. The target is never brought into line with the wanted definition: missing tables and fields are not added, changed field types and sizes are not applied, indexes are not rebuilt, and field order is not fixed. It needs to actually update each database, record every change in the activity log, and show progress (table, record count, record number). A field rebuild must be all or nothing. Names that differ only in case must not be treated as unwanted. A database with no wanted definition must be left alone.

Right now UpdateDatabaseDefinition opens NEWDEF, NEWINDEXES, OLDDEF and OLDINDEXES, empties the snapshot tables, and creates or opens the target. It then calls FillTableDef and FillIndexDef and closes everything. The workspace and database are locals, so nothing after the snapshot can reach them. That is the missing piece: the comparison and change steps have no target to work on. I'm moving the target and its workspace into members, m_wksTarget and m_target, so UpdateTableDefs, UpdateIndexDefs and UpdateOPOS can share them. A small scope guard releases them however the run ends, because a No answer to an error closes the window partway through.

I read the wanted definition once into memory: fields with table, trimmed name, size, type and OPOS, and indexes with their non-blank key slots in slot order. I read the snapshot the same way. Every decision then compares trimmed, upper-cased names, so a field stored as "Name" against a wanted "NAME" is never dropped as unwanted. Reading up front also gives an early exit. If readWanted finds nothing for strDBNAME, every table would look unwanted, so the database is skipped with a log line and bolDBOK and bolDBComplete are cleared before OLDDEF is even emptied.

Field type and size changes are the risky part. The engine cannot change a field in place, so the rebuild adds a temporary field, copies the data, drops the old field and renames the temporary one. ConvertFieldType and ChangeFieldSize both go through rebuildField. To make it whole or nothing, each rebuild runs inside a transaction on the target's own workspace. When the database doesn't exist yet, I create it through the engine, close it, and reopen it in m_wksTarget rather than keeping the handle CreateDatabase returns, so the transactions cover it. If a previous run died mid-rebuild and left a TEMPFIELD behind, it has to be recovered before ModifyTable compares fields. Dropping the old field first means dropping indexes that use it. I keep their primary, unique and ignore-nulls flags in m_dropped, so that when UpdateIndexDefs recreates the wanted index of that name the flags come back.

Error handling stays in the existing Yes/No style. Stop already ends the run. I'm adding a SkipTable signal so that an error answered Yes during a field rebuild skips only the rest of that table's wanted rows, instead of carrying on against a half-changed table. UpdateIndexDefs and UpdateOPOS run only while bolRunFlag holds.

The host interface gains showTable (" " when none), showRecordLabels, showRecordCount and showRecordNumber, with the number right-justified in ten characters. Every implementer of RunHost has to add these, and the form and any test doubles still need a look. Each change goes through logItem into AddActivityLog with path, database, table, index, field and action. I need the added includes for QStringList and vector, and the new member lists are cleared at the start of each database.

Tests should pin down these cases. An empty NEWDEF leaves the target untouched and logs the skip. A case-only difference in a table, field or index name causes no drop or rebuild. A new table is added whole. A type change keeps the data, and a failed copy rolls back and leaves the old field intact. A leftover TEMPFIELD is recovered. A dropped index comes back with its original flags. Fields end up in wanted OPOS order.